The test demo window only shows demo data until something reloads it. A rescan, analysis or reload asks the fake engine, which does not know the demo data, so the window goes empty. Tests that check focus and keyboard behaviour across such refreshes then cannot run. Also, several test files need the same helpers: reaching the window's content, opening the Space Map, and tabbing to a widget.

Right now the DemoWindow constructor loads the demo into the AppModel and nothing more. The FakeEngine behind it keeps its own empty volumes, destinations, plans, history, scan and suggestions, so any refresh from the engine replaces the demo with nothing. My fix is a private mirrorDemo step, run before the MainWindow is built. It copies the model's demo state into the engine, including the cached scan and the scan result. For analysis, I set analyzeHook to return the demo report but with the suggestions the analysis found, minus those whose id is in engine.applied, keeping the report's own notes. Those notes are numbered, so each new report can be told apart from the previous one. The hook captures the engine by reference, which is fine because the engine lives in the harness that the DemoWindow owns.

contentOf, explorerOf and tabTo currently sit in an anonymous namespace inside the keyboard test file. Other tests will need them too, probably focus-retention tests for pages such as BackupPage, whose rows now get FocusKeeper scopes. So I declare all three in this header, next to DemoWindow, and define them in the support source, which then has to include ContentView and ExplorerPage. Forward declarations are enough in the header itself. A test should check that after a rescan or an analysis the window still shows the demo data, that a cleaned suggestion does not come back, and that focus survives the rebuild.